When the program is killed by a signal, shut down at logout, or crashes during a live run, the samples it collected are lost, and nothing brings them back on the next start. I want a running journal of each run. After an abnormal end, the next start should offer to recover it. A signal or logout should end the program the way "Sair" does, without the close question, and keep the journal. A close the user chooses discards it.

Right now the app object only wires up the frame, the view, the port link, the device watcher and the simulator. The live store exists only in memory, so any end other than the user's close throws the samples away. The app header needs to own the new journal keeper and the quit-signal source. I use forward declarations so the header does not pull in their includes. The journal is a unique_ptr because the app builds it after the view and stores exist. The destructor resets it first, so a destruction without a close leaves the journal as it is. The signal source is a QObject parented to the app, so it is held as a raw pointer.

There are two public entry points. OfferRecovery runs at startup and returns how many runs it found. EndWithoutAsking serves both a signal and commitDataRequest. It calls EndKeeping before the frame's CloseWithoutAsking, because the frame's closed signal triggers EndDiscarding, and that must not wipe the journal on an ordered end. Tests should pin down three things: a signal keeps the journal, a user close discards it, and recovery finds a run that was left behind.